Exporting the open collection's calendar cannot be cancelled. A user who starts a long export has to wait for it to finish. The export should be stoppable partway. A cancelled export should leave no half-written calendar file behind and should report that it was cancelled.

Right now ExportCollectionCalendar builds a const CalendarSettings from the source, file name and deathDays. It checks that a database and options are open, then hands off to ExportCalendar, which reads every row to the end. The per-row callback in ExportCalendar only stops when the file fails to write. Nothing else can end the loop. I'm giving CalendarSettings a proceed callback that receives the rows read so far. Returning false stops the reading. When the read stops without a write failure, the partial file is discarded and the cancelled-export text is returned as the error.

This wrapper only needs to accept the callback and move it into the settings, so those can no longer be const. The new parameter defaults to empty, so existing callers keep running to completion. Tests should check that a proceed returning false after a few rows leaves no file and yields the cancel error. They should also check that a null proceed exports everything. The header still holds merge conflict markers around the cancel text, and I need to resolve those.